The screenshot-on-request helper driven by KESTON_SCREENSHOT_DIR only works inside the status bar tests. The settings dialog tests and the talker/Address Range test also need PNGs of dialogs they open. Make that screenshot facility shared by every desktop test.

Right now SaveWindowIfAsked is a free function defined partway down one test file, between two StatusBarTest cases. When KESTON_SCREENSHOT_DIR is set and not empty, it creates that directory and grabs the widget as a PNG named after the caller's label. Other test files can't reach it. I now want to capture the fast-baud field in the settings dialog and the Address Range dialog in the talker test, so copying the function into each file would give us diverging duplicates.

The natural home is the shared test support code, next to Pump and the modal watchers. I'll declare it in the header with its comment and move the body into the support source, which then needs QDir and cstdlib. The behaviour stays the same, including the early return on an unset or empty variable and the "dir/name.png" path. I then delete the local copy so it doesn't clash with the shared one. Each test that calls it should pass as before whether or not the variable is set.